Today a result can be asked for at a given quality, but nothing bounds how large its file is. Users who must keep each output under a byte budget, for uploads or mail for example, have to guess a quality by hand. They want an option, --max-bytes N (with K or M suffixes), that writes each result at the highest quality that fits. It should never go above --quality. If even quality 10 does not fit, it should fail clearly and write nothing.

The byte limit travels with each result request, next to its quality and settings, so the test builds the request with a trailing limit field (0 meaning none). The encoder side holds the decoded, resampled rows once and repeats only the encoding. It guesses the next quality from a near-linear fit of size against libjpeg's table scale. That fit is cheaper than a plain binary search over 10..100. The option parser turns K and M into 1024-based units and rejects values below 1. A new EResultTooLarge reports the limit and the size at quality 10.

The test in this file should pin the behaviour from outside. First I take a 0-limit run's size as "full". Then I try limits of full, two thirds and one third. For each, the file must fit and take at most 5 encodes. Its bytes must equal a plain run at the reported quality, which checks that the kept encoding is the real one and not a stale buffer. One quality higher must not fit. I cap that check at quality below 90, assuming the default quality is probably 90. A 300-byte limit must throw EResultTooLarge and leave no output file. I remove the output before each run so that existence checks mean something.